Text exports of registration archives can end up with broken columns when a name contains a TAB, CR or LF. Today each exporter (S917, Tyros) carries its own copy of the same blank-out helper, and any caller of TextProtocol::Fields that forgets it writes raw fields. Every tab-separated row should keep its columns, regardless of which exporter writes it.

Right now the S917 protocol and the Tyros protocol each define an identical file-local Field that turns TAB, CR and LF into blanks. In S917Protocol::OfBanks and OfRegfiles I wrap most entries in Field by hand before calling text.Fields, but not the part number, tempo or settings. TextProtocol::Fields just joins whatever it gets with TAB and appends CR LF, so correctness depends on every caller remembering. That is fragile, and other exporters probably use Fields too.

I'll move the sanitising into TextProtocol itself. Fields will run each entry through a public static TextProtocol::Field, and Tyros, which builds its rows by hand with '\t' and '\n' instead of through Fields, can call TextProtocol::Field directly. That replaces both duplicates with a single definition, and the S917 call sites shrink back to plain row fields. Since Field applies to every entry, tempo and settings get sanitised too. That doesn't hurt, because a blank in place of a TAB or line break only changes text that would have broken the row anyway. The HTML rows from page.AddRow are a separate path and aren't part of this. A test on Fields should pin down that an embedded TAB becomes one blank and that CR LF becomes two blanks, keeping the count of one character per replaced byte. It should also check that a high byte like 0x91 passes through untouched, so that only those three characters are touched.